The synthesised instruments sound flat and thin. The pad and the lead are fixed stacks of harmonics, so a held note never moves. The kick is a sine with a noise tick, without the click and knock that let it cut through. The snare's tone is a single swept sine under its noise. I want tones that breathe while they are held and drums with a real attack and body. The low end should not be crowded, and every looped sample must still join its loop and its attack without a click, so the module keeps playing cleanly.

Today the pad and the lead are built with RendAdditif. Each partial has a cycle count, a bright amplitude, a dark amplitude and a phase, so every harmonic keeps the same weight all through the held loop. Three detuned voices give some beating, but the spectrum itself never changes, and that is why the sound is static. The kick is a sine gliding from about 166 Hz to 46 Hz with a 2 ms burst of raw noise. The snare is one sine swept from 240 to 180 Hz under band-passed noise.

To get movement I want a pulse whose width swings over the loop. As the width moves, the pulse's harmonics change weight, which is the classic breathing sound. RendAdditif cannot do this, because its partial weights do not vary within a loop. Faking it with many more partials would still leave the weights fixed. So I am adding a small Voix description and a RendVoix renderer. For each harmonic h it sums a sawtooth term sin(hθ) and the pulse term sin(πhw)·cos(hθ − πhw), divided by h and scaled by a caller-supplied weight function. The width w is one half plus a swing times sin of the position in the loop. A voice's phase sets both where its swing starts and the offset of θ. Giving the three voices phases a third of a turn apart keeps them from swelling together. The attack works like RendAdditif's: harmonics above the fundamental are brightened by an amount that fades with tau, but only before the loop starts.

The loop join is the edge case that matters. The index into the loop is i modulo the loop length, and the cycle count is a whole number. So both θ and the width repeat exactly at the loop boundary, and the held part meets itself. The attack region differs from the loop only by the fading brightness, so its last sample should lie close to the loop's first.

For the lead I am doubling kCyclesSolo to 200. That halves the swing rate to about 2.6 Hz, a slower and more vocal movement. Because each loop length is now twice as long, one attack block covers about the same time as the two blocks did before. So blocs drops to 1, and that has to change both in RendSolo and in the Boucle call in Solo, or the loop points will be wrong. The formant around 2900 Hz moves into the weight function. The pad uses its own weights, and graine still gives each pad a different phase.

The drums get their missing parts. The kick's sine now falls from about 180 Hz, with an octave that dies within tens of milliseconds for the knock. Its click becomes band-passed noise plus a 2.2 kHz blip over 3 ms. The snare gets two shell modes near 185 and 330 Hz that start a quarter higher, wires that ring a little longer, and a stick crack of raw noise. The bass's dark harmonics fall off more slowly, and its sine sub drops from 0.6 to 0.4 to leave room at the bottom. I am also rebalancing the instrument volumes: the kick, snare, cymbal and lead go up, and the pad goes down. The arrangement's per-section levels probably need a look as well.

A test should render single notes and check band shares: the kick's click at 1.5 to 8 kHz in its first few milliseconds, its body at 30 to 200 Hz, its knock at 200 to 500 Hz, the snare's shell and wires, and the lead's formant on a held A-4. Also, for every looped instrument, the step across the loop boundary, and from the attack into the loop, should be no larger than the largest step inside the loop. That check pins down the claim that the pulse widths join cleanly.